Today a serial number can only be given with --serial, and that one value is stamped on every unit written in the run. With several ports or a station running under --repeat, every unit of a shift ends up under the same serial. A later recall by serial would then pull the wrong units. Operators need a way to give each unit its own serial, read from a file or from standard input. They also need the run to refuse a single --serial wherever it would be shared.

Right now the options parser knows --serial as one value, read into strSerial. CheckCombinations only rejects pairs such as --json with --csv or a lone --dac-low. It says nothing about --serial together with several ports or --repeat, so the same serial goes into the record for every unit. IsBatch is true for --repeat, a report, a ports list or more than one port. The batch side then hands each worker the job built from these options.

I'll add a valued option, --serials, which takes a file or "-" for standard input. It gets its own strSerials field, so --serial keeps its single-unit meaning. Two new rules go into CheckCombinations. The first is that --serial and --serials are not given together. The second is that --serial is refused whenever bRepeat is set or ports.size() > 1. That error message points the user at --serials FILE or --serials -.

Giving --serials must also make the run a batch, even for one port without --repeat. The batch path is where the serial list gets opened and handed out per line. I won't let a shared serial through with only a warning: a wrong serial in the record is worse than a run that never starts. Everything else is handled in other files. The batch run opens the list and polls it, the worker gets a "serials" flag in its job, and before each write a check refuses a serial the record already has under another unit. Tests should pin down three things. The two options are mutually exclusive. --serial fails with --repeat and with two ports but still passes with one port. A single port with --serials counts as batch.